When a merge's output must be forced to disk as it goes, the choice between the kernel's copy and our own buffered copy is made wrongly. One probe batch copies faster through the kernel, so the kernel is picked. Over a whole GiB on a real disk, though, the buffer's large writes keep the disk busier and finish well ahead. The choice should account for the disk setting the pace. The benchmark should also be able to force every merge to the buffered copy, without turning off shared extents, so the two ways can be compared directly.

Today MeasurePaths copies one probe batch through the kernel and times it as t1 - t0. It then buffers a batch and flushes. Whichever way took less time copies the rest of the output. When writeBack_ is set, the merge forces outputs to disk, and the kernel's batch looks fast only because it is still sitting in the page cache. The real cost is paid later, at the sync. So the comparison favours the kernel exactly where the buffer wins over the whole output.

My fix: when writeBack_ is set, sync the output right after the kernel batch. If that sync takes a tenth or more of the kernel copy's time, there is a real disk behind the output, and I choose Path::Buffer without probing the buffer at all. Otherwise the buffer probe runs as before. It is timed from a fresh t2, so the sync's time does not count against the buffer. I ignore a Sync failure here because the merge's own forcing reports it later. I prefer this to always buffering under writeBack_, because an in-memory disk or tmpfs may still favour the kernel.

The bench needs a way to force the buffer without disabling sharing. kernelCopyOff also leaves shareBlock_ unset, so it won't do. I'll add bufferCopyAlways to the test hooks and have the constructor send it to Path::Buffer alongside kernelCopyOff and tap_. A test should check that an image longer than two batches gives the same bytes and window calls as a fully buffered merge, both in place and replacing outputs, whichever way wins. That needs piecewise file reading and comparison in the test helpers so large images don't crawl.